When lyrics are synced to a MIDI melody, a rest inside a line is costed the same everywhere in the line. Punctuation such as a comma or full stop, where a singer would naturally breathe, is ignored. Rests should be preferred right after such punctuation, so the alignment follows the phrasing of the text.

In syncsong, each parsed syllable pushes a Casyl flag record with word, line and para, and then, if it starts a word but not a line, sets elide from the text of the previous syllable. In align, a syllable that starts neither a paragraph nor a line pays restinline * bound[j] for a rest, whatever the text before it says. So a rest after "love," costs the same as one in the middle of a phrase. I mean to add a pause flag on Casyl, set next to elide and only under the same word-start, non-line-start condition. I take the previous syllable's text, strip trailing spaces, and check whether its last character is one of ",;:.!?". In align that flag scales the in-line rest cost by 0.7. This keeps punctuation as a softer version of the existing boundary logic, not a new kind of boundary.

For edge cases, a previous syllable that is empty or all spaces must not index back(), and the size >= 2 guard covers the first syllable. Line starts are skipped because the line and para costs already handle them. A test should check that "a, b" sets pause on "b" and "a b" does not, that trailing spaces after the comma still count, and that a rest is placed after the comma rather than at another word boundary of equal weight. Other code that builds Casyl probably gets the false default, but that still needs a look.